Today the only way to write a file is to overwrite it in place. A crash or kill partway through can leave a truncated file, and two writers at once can interleave their bytes. We need a write that replaces a file whole, so readers always see either the old contents or the new ones.

The header's only writer today is write_file_in_place. It opens the path and rewrites it directly, so an interruption leaves a partial file. For files whose meaning must stay intact, that is not acceptable. I add write_file_atomic, which writes to a temporary file beside the target, fsyncs it, renames it over the path, then fsyncs the folder so the rename itself is durable. The temporary name is the filename plus ".tmp." and a random hex suffix, opened with O_EXCL. That way two concurrent writers never share a temporary file, and a leftover from a killed writer is never reused. I retry on EEXIST a bounded number of times. Every failure after creation unlinks the temporary file.

I return a small struct instead of Result<void>, because callers may want to tell a failure to create or write the temporary file apart from a failed rename, and still get the system's error text. A parent path that is empty means the current directory when I fsync the folder. Tests should check that the file is fully replaced and that the mode comes from create_mode (before the umask). They should also check that no temporary file is left after a forced rename failure, for example when the target is a directory, and that this case reports RenameFailed.